The documentation for the row-blending helper is wrong: it says the helper returns the number of pixels done, but it returns nothing, and it never says which part of the row is blended. The comment should match the actual contract. The file should also build without relying on indirect includes.

blendRow takes a target pointer, a stride, a source row of premultiplied PixelARGB, and two ints, from and n, and it returns void. Its comment still says "Returns the pixels done" and speaks of blending "a row", with no mention of from. A caller reading that could expect a count back, or assume the whole row from index zero is processed. I am rewriting the comment to say that it blends pixels in the half-open range [from, n), each the way the renderer's drawImage blends it through Pixel::blend. I am keeping the note that transparent pixels change nothing.

I am also adding an explicit include of <type_traits>. The templated pixel code probably relies on standard type traits, perhaps to branch on TargetPixel. Right now those traits are likely reached only through other headers, so including the header directly keeps the file from breaking if those headers change. I still need to check where the traits are used. This is documentation and include hygiene, so behaviour should not change. The existing blending tests should pass as they are.